The command-line tool handles mistakes and requests for help inconsistently. Running it with no command dumps the command list to standard error. An unknown command prints one error plus the whole list. A leading unknown option such as `--bogus` is reported as an unknown command. There is no `--version`. Usage mistakes should print one clear `vellumark-cli:` line, then a line pointing to `vellumark-cli --help`, and exit 2. Bad input to a well-formed command stays a single line. `--help`, also after a command, should print a fuller usage text to standard output and exit 0. `--version` should print the version.

Today `Run` strips any `--home` options first. With no words left, or with `--help` or `help`, it calls `PrintUsage`, sending it to the error stream with exit 2 when empty and to the output stream with exit 0 for help. An unrecognised first word gets "Unknown command …" followed by the full `PrintUsage` on the error stream. Argument parse failures go through `Report`. The missing `--home` value is the only case that is already a lone line. A user who mistypes gets either a wall of text or nothing that says where help lives. A script cannot ask for the version at all.

I want every usage error to go through one small helper. It writes "vellumark-cli: " plus the failure, then "Try 'vellumark-cli --help' for more information.", and returns 2. That covers a missing command, an unknown command, and a first word starting with '-', which should read "Unknown option" instead. It also covers the missing `--home` value and the option and argument mistakes a command's parser finds, such as `library --bogus`, `library --groups-only=yes`, a bare `scan`, `scan folder --name` with no value, and `show` with two files. For a missing required argument I want the message to carry the command's usage form, so that `scan` alone mentions "scan FOLDER --name NAME". That part of the parse path, where `Report` is used now, still needs reworking so that parse failures are told apart from real input failures. `show Nothing.xml` is well formed and must keep its single line with exit 2.

`PrintUsage` should always write to the output stream and grow into real help. It needs the synopsis including `--help | --version`, a one-line description, the command list, an options section for `--home DIR`, `--help` and `--version`, the exit-status meanings, and a pointer to the manual page. `--help` and `-h` should be accepted as well as `help`. `--help` appearing after a command, like `scan --help` or `group new --help`, must print the same help and exit 0 rather than fail the parse. `--version` prints "vellumark-cli " and `VELLUMARK_VERSION`. That macro probably comes from the build and needs a check that the CLI target sees it.

The tests should loop over the mistake cases. Each must give exit 2, empty output, exactly two error lines, the first prefixed "vellumark-cli: " and the second the exact pointer. They should spot-check the messages for `--bogus`, `frobnicate` and `scan`, cover `--home` without a value through `cli::Run` directly, and confirm that a bad-input command yields one line. For help in all four spellings, the tests should require exit 0, empty errors, and key fragments in the output. For `--version`, they should check the exact line. Neither help nor version may create the home folder.